In the tree-file tests, the reload helper captures output with gtest's internal capture calls: it starts a capture, runs the reload, then reads the result back, and does this separately for stdout and stderr. The same hand-rolled pattern is repeated in other test helpers. I want this test to use the shared capture helpers so output capture looks the same everywhere. A couple of narrating comments in the catalogue test also add nothing and should go.

Right now TreeFile::reload picks stdout or stderr capture with a ternary on out. It calls pg_reload(fmon_get(0)->path, o) and then picks the matching Get call with a second ternary. The capture start and the read have to agree, and they sit on separate lines, which makes the helper easy to get wrong. The shared test header is gaining stdout_of and stderr_of, which take a std::function<void()>, run it under capture, and return the text. WorldRoot::catalogue is moving to stdout_of as well. So here I wrap the reload in a lambda that captures o by value and choose stdout_of(f) or stderr_of(f) on out. The branch now happens once and start and read can't drift apart. Capturing by value is fine because o is a pointer, and the path lookup stays inside the lambda, so it still runs while capture is active.

Behaviour has to stay the same. The default still returns stderr, and out = true still returns stdout. The existing "has no size" assertion still pins down the stderr case, but the good-edit reload's output goes unchecked; only br_count being 5 and the vertex count afterwards are asserted there. I'm also dropping the two step comments ("a good edit…", "loading fails…") because they only restate the assertions next to them.